When I type something that is not a number into one of the R, G or B offset boxes, the app quietly treats it as 0 and leaves my text in the box. If I type a colour in a format other than #AARRGGBB or $AARRGGBB into a find or replace colour box, it is ignored without a word. Either way the screen shows one thing while a different value is in use. I want any such box to be visibly marked, with a hint that quotes what I typed and names the value actually used. The mark should go away once the text is valid again or the box is refilled from the controls.

Today `typedOffset` turns any text that is not a finite number into 0.0f, so `REditChangeTracking` cannot tell "0" from "abc". The track bar moves to 0, and because that value is not clamped, the text is left as typed. Nothing tells the user that "abc" means zero. `SyncColorEdit` behaves the same way for colours. When `colorFromHexText` fails, it does nothing, so the box keeps the bad text while the combo box keeps its old colour. The cause in both places is that a failed parse is either collapsed into a normal value or dropped, so no caller can react to it.

I'll change `typedOffset` to return `std::optional<float>`, with nullopt for text that does not parse or is not finite. The caller still applies `value_or(0.0f)`, so the value in use does not change, but the caller now knows the text was invalid. A text beyond the float range still parses and is clamped as before, so it counts as a number and gets no mark. That fits, because the clamp writes the corrected value back into the box anyway. Making the function report the failure is better than parsing the text a second time in the caller just to detect it.

For the mark itself I'll add one helper, `MarkTypedValue`. It sets the edit's marked state, its hint text, and whether the hint is shown, all from a single note string, and an empty note clears everything. Keeping this in one place means the offset boxes and the colour boxes behave the same way. The offset note quotes the typed text and gives the offset used. That value is formatted the same way `ShowOffsets` formats it, with `FloatToStrF` at 2 digits, and I'll pull that formatting out into `offsetText`. The clamp write-back in `REditChangeTracking` currently uses `FloatToStr`, which gives a differently formatted number. Switching it to `offsetText` makes all three places show offsets in one form.

The colour note quotes the typed text and names `colorText(Box->Color())`, which is the colour still in effect because the box is left unchanged. I build the note before the colour could change, and only set the colour on success, so the order is right either way.

Every place that writes text into these edits from the controls must also clear the mark. Otherwise a stale hint would outlive the bad text. `ShowOffsets` rewrites all three offset boxes, so I'll turn it into a loop over edit/track bar pairs that clears each mark. `ReplaceColorCBChange` writes both colour boxes under update guards, so I'll move that into `ShowColorText`, which writes the text and clears the mark. `SetMarked` probably needs support in the edit wrapper, and the new member functions need declarations in the form's header. Both still need a look.

Tests should cover these cases. Typing "abc" in an offset box moves the track bar to 0, keeps the text, marks the box, and gives a hint quoting "abc" and the 2-digit zero. Typing a valid number clears the mark. Typing an out-of-range number clamps it, writes it back in 2-digit form, and does not mark the box. For colours, a bad hex text marks the box and names the unchanged colour, and a valid one clears the mark and updates the combo. Moving a track bar or changing a combo colour removes any existing mark.